When a stalled service carries out a dead host's late folder creation, a late twin of the user's folder gets trashed only when it is empty. If another client has already put something in that twin, it must stay on the service, numbered, and its contents must not be lost. Which twins still need watching should persist across host restarts.

Today the schema test expects nine migrations and a fixed set of tables. Handling late twins, including filled ones that are kept and numbered, needs state that outlives a killed host. The lostFolderCreation side can already encode the known namesakes in a resume row, and it will also need a way to decode them. So I am adding a tenth migration with a folder_twin_watches table. A table of its own is clearer than folding watches into op_resume, whose rows probably end when the creation finishes. The twin can show up well after that.

The schema test has to match. The migration count moves from 9 to 10, and folder_twin_watches goes into the sorted table list between domains and items. The index list stays as it is because the new table adds no index. The killed-host tests gain a twinFilled case: the file "theirs" is put into the twin after the stall, and the test waits for the GET of files instead of waiting for a single live folder named "W". That case pins down that a filled twin is kept.